Pause and Stop are meant to be polled by every worker of a parallel run, once per record or Special Mode case. Today each poll takes the shared mutex, so all workers contend on one lock just to read two flags, and parallel runs slow down. The checks should be cheap and lock-free, while pausing still blocks without spinning and never misses a resume or stop.

At present PauseRequested and StopRequested each take a lock_guard on m_mutex and return plain bools m_pause and m_stop. The mutex and the condition variable m_wake exist so that the pause wait blocks instead of spinning. With several workers checking per record, every check serialises on m_mutex, and that lock is the one the GUI thread needs to set the flags. If I simply dropped the lock around the plain bools, that would be a data race. So I am making the flags std::atomic<bool> and having the getters return them directly.

I keep the setters and the wait path writing under the mutex. A waiter checks the predicate under the lock. If a flag could change outside the lock, a notify could fall between that check and the sleep and be lost. The new comment on the flags says that they are set under the mutex but may be read with or without it. I still need to check that <atomic> is included. A test should have several threads polling while pause, resume and stop are toggled, and confirm that a paused worker wakes on resume and on stop.